When I change a city's planned harvests, the rest of the screen does not keep up. This happens both in the production window and by clicking a harvest on the city popup. The city panel beside the board keeps showing the old number of free people while the pointer is still resting on the city. The money window's estimate of the government fund also stays at its old value. Players plan work against these numbers, so stale figures are misleading. Both displays should update as soon as a harvest plan changes, without moving the pointer or waiting for another event.

Today the city panel and the money window's fund estimate are probably refreshed only on certain events: the pointer moving onto a cell, the money window being opened, or a turn changing. A harvest plan edit changes the city's `FreePeople()` and the tax it owes. That is true whether the edit comes through `frmWork` after a cell click in mode 0 or through the `Harvest` buttons on `pnlCityInfo`. Nothing seems to tell the panel or the money window that those figures moved. With the pointer still on Ann's cell there is no new hover, so `lblWorkers` and `lblGovFund` keep their earlier text.

The fix is to refresh both views from wherever a harvest plan is committed. One option is to rely on a re-hover, or to recompute inside each view on a timer. That is fragile and would not be "at once". A better option is to have the plan-changing paths notify the game window, which then redraws the hovered city's panel and recomputes the fund estimate. I still need to look at where `HarvestPlan` changes are applied and how the dispatcher and the popup reach the main window. I want one refresh point that both the OK path of the production window and the popup's harvest click go through. The fund estimate should keep its current definition: `GovernmentFund` plus the `CityTaxDue` of each city, formatted with `MoneyText`. It needs to be recalculated, not patched incrementally.

On edge cases, closing the production window without OK changes nothing, so a refresh there is harmless. The panel should update only if it is still showing the city that changed. The popup click happens while the popup is visible, and the city panel must update even though the pointer has not moved. The money window may be hidden. It would be fine to refresh it lazily on open, but the test keeps it open.

The test sets up the UpDown game in the MakingMoney vocabulary, opens the money window, and hovers Ann. It checks that the panel shows "Ann" with "4,000" workers. Then it drives `frmWork` through a modal answer: one Food harvest down, then OK. It asserts that free people is no longer 4 and that `lblWorkers` equals `GroupedNumber(FreePeople()*1000)`. It also asserts that the fund text has changed.

Next, the test clicks the Fiber harvest on `pnlCityInfo` and expects free people to drop. It checks that the label follows and that the fund text changes again. It also checks that the fund equals the government fund plus `CityTaxDue` for the first city of players 1, 2 and 4. That last check pins the exact figure rather than just "something changed". It also pulls in headers for the dispatcher, the production window, `MoneyText`, `CityTaxDue` and `QPushButton`.